The name table can only look up a single key from a (name, member type) pair. Nothing lists all the names of one member type, and nothing says whether a name is still in use. Callers such as name-management dialogs need both, so they can show a type's names in table order and warn before deleting or renaming a name that members or a named slab load still depend on.

Today CClassName only has GetKey(name, type), which asks the set's FindName. To list a type's names I can use the set's scope machinery. ForEachInScope with the type as the scope key visits the keys in table order, and CountInScope lets me reserve the array first. I clear the output array first, so a missing set returns an empty list rather than leftovers. For usage I could walk the member table comparing type and name, but that is O(members) per name and gets slow when a dialog queries every name. So the member index gains a (type, name) count that is kept in step with member writes, and the member table exposes it as GetCountByName.

GetRefCount finds the name record by key and returns 0 for an unknown key or when there is no database. Otherwise it adds the member count for the record's type and text, plus 1 when the named slab load store holds a record under the same key. Tests should cover an unknown key, a name used by members of only one type, duplicate text across types, and a name with a slab load and no members. They should also check that the count follows renames and deletions of members.